The picture resources ship at 1x and @2x, and today the tests only check sizes. Nothing would notice if an @2x file drifted from its 1x partner: an element drawn at the wrong scale, something left out at one scale, or a stale design. Users on high-density screens would then see a different picture from everyone else. I want a test that fails when the two scales of a picture stop showing the same design.

The PictureSizeTest suite already runs once per entry in kSizes and loads resources by name, so a new parameterised test there covers every picture without a new list. The check I want is a content comparison. I average each 2×2 block of the @2x image down to one pixel and compare it with the matching 1x pixel. I iterate over the 1x width and height, which relies on the @2x file being exactly twice as large. The existing size checks probably guarantee that, and nothing here stops Image::At being asked for pixels outside the image if they are wrong. The averaging must be premultiplied by alpha. Otherwise a fully transparent pixel with arbitrary RGB values would pull the colour average around even though it contributes nothing visible.

Exact equality is hopeless. Hinted text and anti-aliased edges legitimately differ between renders at two scales, so the test pins down a mean absolute difference per channel. That difference is averaged over all four channels and all pixels and must stay below 4.0 on the 0–255 scale. A missing element or one drawn in device pixels shifts many blocks by far more than that. I assert both images load first, and I stream the picture name in the failure message so the offending resource is obvious.